The variant header's public names do not follow one naming style. The VariantKind enumerators are bare words such as Empty, Null, Bool, Double, Currency, Date and String. Several of these read exactly like the static factory functions on Variant, so code like VariantKind::Double next to Variant::Double is easy to misread. Two more names say little. VarArrayData does not tell the reader that it holds the arguments of one call. EncodeDateTime does not say what it produces.

I want these names made consistent with the rest of the codebase and made to say what they mean. Behaviour must not change.

Today VariantKind is a std::uint8_t enum class whose enumerators are bare capitalised words. Seven of them (Null, Bool, Double, Currency, Date, String, Array) match static factories on Variant, so lines such as Variant::Double(value, VariantKind::Double) put the same word to two uses. I will rename every enumerator with a k prefix. That is the usual constant style, and it separates kinds from factories at a glance. I am keeping the factory names, because callers throughout the code build values through them, and renaming the kinds touches fewer lines of meaning.

The order of the enumerators has to stay exactly as it is. IsSigned, IsUnsigned and IsFloating are range checks. IsSigned tests from kInt8 to kInt64, and IsFloating tests from kSingle to kCurrency, so Date is deliberately left outside the floating range. The fuzz harness picks a kind with a modulo by kArray plus one, so kArray must stay last. A rename that keeps the order keeps all of this intact. The comments on Currency and Date stay with their entries. Once the prefixed names make the IsFloating line too long, I will wrap it over several lines without changing the condition.

VarArrayData is an alias for std::vector<Variant>. What it really carries is the ordered arguments of one call, so I will call it Arguments and give it a one-line comment. EncodeDateTime will become DaysFromDateTime. It turns calendar parts into a day count and reports false for an invalid date, and the new name says what it returns. Its range checks in the source file stay as they are: year 1 to 9999, month 1 to 12, day up to DaysInMonth, hour below 24, minute and second below 60.

The rename has to reach everything that uses these names. That includes the variant source file, with its factories, ToText switch, double_value and date code. It includes the host conversion code, where DateFromTm calls the date function and the VTYPE_I4 case builds a kInt32. It also includes the fuzz target's MakeValue switch. Other files in the same effort rename driver helpers and give Error an ErrorKind argument. Any remaining users of VarArrayData elsewhere in the project still need a look, since the old alias disappears and nothing is left to forward to it. I am deliberately not leaving compatibility aliases behind. This is an internal header, and half-migrated names would defeat the point.

Edge cases are mostly about not changing anything by accident. The default member kind_ must still start as Empty, now kEmpty. The default kind arguments of Int, UInt and Double must still be kInt32, kUInt32 and kDouble. Every switch over VariantKind has to list the renamed cases in full so that compiler warnings about unhandled values still work. The Date comment about the epoch of 30 December 1899 and the Currency comment about ten-thousandths stay as they are.

Tests should pin down that behaviour is unchanged. ToText should give the same results for each kind, for example "True" and "False" for booleans and formatted currency. DaysFromDateTime should reject month 13, day 0 and hour 24, and accept valid dates with the same day count as before. The classification predicates should give the same answers for every enumerator, especially for kDate and kCurrency at the edges of the floating range. The fuzz target should build and still cover every kind up to kArray.